When the app shuts down and the GTK main thread is closed, jobs posted just before the close still sit in GLib's idle queue. They run later against an App that may already be torn down. Closing should stop pending jobs from running, and reopening should accept work again.

Today `GtkMainThread::post` checks `m_open` once, moves the job into a heap `std::function`, and passes it to `g_idle_add_full`. The destroy notify deletes that heap `std::function`. The open flag only gates new posts. Anything already handed to GLib runs whenever the loop gets to it, even after close. I can't re-check `m_open` inside the callback, because it runs as a bare GLib callback and the `GtkMainThread` may already be gone. So I'm moving the jobs into a `MainThreadQueue` held by a `shared_ptr`. `post` pushes onto it, and `push` refusing (probably because the queue is closed) makes `post` return false. Each idle source holds its own copy of the `shared_ptr` and calls `run_one`. Closing the queue then decides whether a pending job still runs, and the queue outlives its owner for as long as any source refers to it.

There is one push and one idle source per post. Each callback runs the oldest queued job, so the order should match what happens today. The existing try/catch around the call stays.

The header needs `m_queue` as a shared pointer. `close` and `reopen` should forward to the queue, and I still need to check how they touch `m_open` now.

Tests, with the pumped fake: after close, queued jobs don't run and `post` returns false. After reopen, jobs run again. Jobs queued by a job also run during the same pump.